Computer players in the default maps keep walking off the ground into hazards, or dropping off a ledge's end straight into one. The generated maps need a firm block at each end of the ground where the ground stops at a hazard or at the edge of the level. Every ledge end also needs to sit over a lower ledge, or over ground well away from any hazard. The data set test suite should enforce this on all eight maps, so that a future layout edit cannot quietly bring these deaths back.

The default data set test suite checks the maps' shapes, such as picture sizes in kPictures. It says nothing about where a fighter ends up when it walks off the end of a piece. The map generator, in another file, is gaining kerbs: a solid block one tile high sitting on the end tile of the ground next to a hazard or the level's end. Its ledges are also moving so their ends lie a tile or more inside the floor. I want a test that reads the generated LDFs back and checks these promises as geometry, independent of how the generator computes them.

Each placed object in the LDF's kPlacedObjectArray only names a sprite, a position and a count of copies to its right (repeatRight). To get its extent I load the sprite's CDF for the collision box and its SDF for the frame width. I take the first rect of the first frame as the object's box. Its right edge grows by repeatRight times frameWidth to account for copies. I keep left, right, top and the BoxKind. That is enough to tell ground (Solid at groundTop, which is the level height minus a 64-pixel tile), kerbs (Solid one tile higher), ledges (higher still) and hazards (BoxKind::Out). I trust that first box because the generated pieces are probably single-box tiles. If a sprite ever has several boxes, this helper will need revisiting.

There are two rules. For ground pieces, I look just past each end, one pixel beyond. If no ground continues there, I require a solid box at exactly groundTop minus a tile that spans the end tile fully. Each end is checked separately: b.left on the left, b.right minus a tile on the right. For ledges whose top is above groundTop minus a tile, which excludes kerbs, I probe 16 pixels past each end, roughly where a walking fighter falls. I find the nearest solid box below that contains the probe x. There must be one, and a null result is a hard assert because the next line dereferences it. If the first thing below is the ground or a kerb, no hazard may overlap within kDropReach (128 pixels) either side. A drop that lands on a lower ledge is fine, because that ledge is checked on its own.

Comparing floats with equality is deliberate. Everything is integer pixel positions converted to float, so the tops land on exact values. A level that ends in ground at its right edge also counts as "no ground beyond", so it needs a kerb. That matches the generator's rule of putting kerbs at the level's end too. The hazard check uses an open-interval overlap, so a hazard exactly kDropReach away does not count.

I use SCOPED_TRACE per map and stream the x positions into the messages, so a failure points to the offending end. The test covers Map1 through Map8, matching the eight generated maps.